The tables in the temperature and concentration windows now draw their cells at 12 px. The heading strips above them still use 11 px, and each centred heading shrinks on its own to fit its cell. The result is headings of different sizes side by side, left-aligned headings that never shrink, and long headings that can run over the grid line at the right of their cell. I want each strip to use the grid's 12 px wherever every heading fits, and one common smaller size otherwise. No heading should touch its cell's line. Subscripts should stay readable at that size.

Today the heading strip's base size is 11 px. drawHeading chooses a size per cell, and only for centred sets: it steps the size down from that base while the heading's run width is more than the cell width minus 2, stopping at 7. Left-aligned sets start at cell.left() + 3 and never shrink. So a long heading in a left-aligned strip can run straight over the vertical line. In a centred strip, one cramped cell ends up in a smaller font than its neighbours, which looks uneven. Allowing width minus 2 also lets a centred heading reach the line pixel.

The tables are moving to 12 px: the concentration table's font goes from 11 to 12, and the temperature table now sets 12 explicitly. The strip should match them. At 12 px some headings that used to fit will no longer fit, so this is the point to fix how the size is chosen.

Instead of choosing a size per cell, I will choose one size per strip. I start at the grid's 12 and step down a pixel at a time, stopping at 7, until every heading fits its cell. paintHeadingStrip computes that size once and passes it to drawHeading, which only positions and draws.

The fit test has to reflect where each kind of heading actually begins. A centred heading keeps a couple of pixels clear, so its room is the width minus 4. A left-aligned heading starts 3 px in, so its room is the width minus 5. That leaves a clear pixel or two before the line on the right.

I considered keeping the per-cell shrinking and simply extending it to left-aligned sets. That would leave the mixed sizes in place, so one size for the whole strip is the better fix. To measure each cell before painting, I need the cell rectangles, so I will add a small helper that rebuilds them the same way the painting loop does: start at x = 1, add up the column widths, use width minus 1 and height StripHeight minus 1.

There are a few edge cases. The headings list and the column widths may differ in length, so the fit check only runs up to the smaller of the two counts. Cells with no heading are skipped, as before. The floor of 7 stays, so a very narrow cell still gets something drawn, even if it can no longer fit. The subscript size is tied to the main size: it goes from 3/4 to 5/6 of it, still with a minimum of 6. That keeps a subscript readable after the strip shrinks, but it also widens the runs, and the fit check covers that because it measures runs in both fonts.

Elsewhere, the sliding table is being removed from both windows and the table stays in view. Strip positions in the existing tests change accordingly, but that is separate from this work.

A test should paint the temperature strip and the concentration strip at their grids' real column widths. It should then check that, in the pixel column just before each column's right line, every row from 1 to 14 stays light, meaning the text never reaches the line. It should name the failing heading and the row where it touches.